Every copy of the program shares one set of settings, COM port links and history. So two setups cannot run side by side on one machine without getting in each other's way. Users want to name a separate instance on the command line, with its own settings and files. The windowed program, the setup tool and the simulator should all take it. With no name, or "default", things should stay as they are today.

Today this header declares `identifyProgram` and the shared command-line helpers: the common options, applying them, and `helpOrVersionText`. There is no way to pick an instance, and the settings store always opens the single DARavev location. I want one shared `--instance NAME` option declared here, beside the other common helpers, so the windowed program, the setup tool and the simulator all describe and check it the same way. The shared approach avoids each parser inventing its own. Validation goes through `instanceNameProblem` and the name through `instanceNamed`, both in the instance-name module. A missing option yields an empty name, meaning the default instance.

The result carries the name plus an optional problem rather than failing outright. Each caller reacts differently: the windowed program reports it through `refuseToStart`, the setup tool puts it in its message, and the simulator also demands `--com`. Callers then pass the name to `QtSettingsStore`. Tests should pin down that an unset option is the default, that a bad name gives a problem and an empty instance, and that a valid name comes through.